In the data options dialog, the "Rows Format" group has no keyboard shortcut, so keyboard users must tab through many controls to reach the row-format choices. The group's title should offer an Alt mnemonic that takes focus straight to the format choices.

Today the format group is built by RadioBox with the plain title "Rows Format" and the format_ button group. With no ampersand in the title, Alt+F does nothing there. I'll make the title "Rows &Format". The comment I'm adding claims Qt moves a group box's mnemonic focus to its checked radio, and that the arrow keys then pick another. If that holds, I don't need a buddy label or a custom shortcut. I should still confirm that RadioBox makes a QGroupBox that takes its title as given. I also need to check that no other control in the dialog already uses F as its mnemonic, or Alt+F would clash.

The test in dataFormatReachesTheRunOptions should show the dialog and wait until the window is active, because mnemonics only fire in an active window. It then sends Alt+F and checks that the focus widget is the first choice, labels[0]. With default values that choice is the checked one. This runs before the CSV click that disables the radios, so the choices are still enabled.